The rule editor's tile previews wrap the tile set's pixel memory directly instead of owning their pixels. They stay at full tile size, which wastes memory for large tiles, and they are rebuilt even when the same tile set is passed in again. The previews should own their pixels, be capped at a small size, and skip rebuilding when nothing changed.

Today setTiles takes a reference to each engine Bitmap through the tile set's subscript and builds a QImage over its bits() without copying. That only works because tiles_ keeps the tile set alive beside the images. I want to fetch each tile through tiles_->image(i), which returns a Bitmap by value. A QImage built over a temporary's buffer would dangle once the loop iteration ends, so the QImage has to own its data. Scaling to at most 256 on each side keeps memory bounded, since a cell is never drawn larger than the widget. scaled() alone is not enough: when the tile is already within 256×256 it can return an image that still shares the external buffer, so I follow it with copy() to force a deep copy in every case.

I also return early when the incoming pointer equals tiles_, which skips rebuilding and the update() call. The min-per-side scaling does not preserve aspect ratio for non-square tiles above the limit; that still needs a look. A null tile set still clears every image. Tests should check that each tile image stays valid after the Bitmap goes away. They should also check that no dimension exceeds 256 and that calling setTiles with the same pointer twice does nothing.